Update fetches always use the system's certificate authorities, so nothing, not even a test against a local HTTPS server with its own certificate, can change the TLS trust. The package size cap is fixed inside the transfer. And callers cannot tell an oversized successful answer from any other failure, so an oversized version document reports a connection failure.

Today every request goes out with whatever TLS settings the network manager uses by default. A fetch result carries only ok, body, sha256 and error. fetchToFile applies a hard-wired cap that the caller cannot choose. I want the transfer to hold its own QSslConfiguration, starting from the default configuration, and to apply it to each request. Changing the process-wide default would leak between tests and into the rest of the program. fetchToFile should also take a limit, like fetch does, so the updater can pass its package cap.

The result also needs a flag for "too large". It should be set only when the answer was 2xx and the document passed the limit, where it is cut off. An oversized 404 page must still read as an ordinary failure. Callers have to adapt. The version check should treat an oversized 2xx answer as "no newer version" rather than a connection failure, and the package download passes its cap. Tests should pin down several things. A local TLS server is trusted through the configuration. An oversized 2xx answer sets the flag, while an oversized error status does not. A package over its limit fails.